The JPEG scaled quantization tables round each quantizer divided by s(u) s(v) to a whole number. At high quality the small entries lose most of their precision: a quantizer of 1 at u = v = 7 becomes 0.61 and is rounded to 1, an error of up to 64%. Both encoding and decoding use these wrong divisors and multipliers, so samples restored from exact coefficients can be off by 2. I want the tables precise enough that this error stays within a few percent and restored samples come within 1. Any real picture must still decode without overflowing the inverse transform.

Right now scaledTable gives integer divisors. The encoder turns them into reciprocals m = ceil(2^31 / d), which is exact while |x| d < 2^31, and its comment bounds d below 2^12. The inverse transform takes the scaled coefficients as they are. The decoder clamps dequantized values at 65535, and its comment promises that real pictures stay far inside that. The precision loss is the rounding to integers, and it only matters where s(u) s(v) is large and the quantizer small.

My fix is to give the tables a few fraction bits. scaledTable multiplies by 2^kQuantizerFractionBits before rounding. The encoder folds the same factor into its reciprocal, m = ceil(2^(31+f) / d), so the quotient is still a truncated floor(|x| m / 2^31). The decoder's inverse transform takes coefficients 2^f times larger and drops the factor at its last division. That keeps every step an integer operation and avoids a separate rescale pass. The alternative of doing the whole transform in 64 bits would cost the AVX2 paths more than it gains.

The number of fraction bits is set by headroom. I work through the inverse passes to find where overflow is possible. Each post-addition pass at most quadruples the magnitude, and the largest product, 181 times a sum of four terms, comes to 11584 L. So an input bound of L = INT32_MAX / 11584 keeps every step inside 32 bits. Real 8-bit pictures give scaled coefficients of at most 12941, plus under 1963 for half a quantizer step, so 14904 in all. Times 2^3 that stays below L, but a fourth bit would pass it, so f = 3. The decoder's clamp becomes this kCoefficientLimit instead of 65535, which is why the entropy code needs to include the transform header, as the table header does for kQuantizerFractionBits.

Edge cases: with three fraction bits, m fits in 32 bits only for d >= 5. The smallest real divisor, 8 x 0.61, rounds to 5 anyway, but I clamp at (1 << (f - 1)) + 1 in the encoder to make this explicit. The largest divisors are now below 2^15, with transform outputs below 2^14, so |x| d < 2^31 still holds. inverseTransformDc has to divide its second pass by 8 << f to match. The scalar and AVX2 inverse kernels also need their final division changed, which I still need to check. The forwardQuantizeBatch contract comment has to describe the new reciprocal form.

Tests to update:
- The restoration test builds coefficients times 2^f, and I tighten its tolerance from 2 to 1.
- The DC shortcut test sweeps the full range up to kCoefficientLimit.
- A new test feeds the worst-case sign pattern in the lower-right 4x4 corner, plus uniform and mixed inputs at the limit, so that a sanitized build catches any signed overflow.
- The AVX2 equality test uses divisors from 5 to 32000 with the shifted reciprocals.